The item-layout interface claims more write access than it needs. Formatting an item only reads it, yet the layout `Format` entry point takes a mutable item. So the min-width measurement, which holds a const item, casts the const away to call it. On the paint side the opposite happens: the context and table cell lookup hand out const layouts that painting must modify, so table painting also casts const away. Constness should match what each path really modifies, with no casts.

In the formatter, `FormatObject`, `FormatFullLine` and `FormatItems` bind the result of `D_.Doc_.ItemAt` to a mutable `TCustomRVItemInfo&`. `GetMinTextAreaWidth` works with a const item, and its non-wrapping branch reaches `Format` through a `const_cast`. `MinWidth` already takes a const item. The table override of `Format` simply `static_cast`s to a const `TRVTableItemInfo` and passes it on. That suggests layout never needed to write to the item. Rather than keep the cast, or drop const from the min-width path, I am making `Format` take `const TCustomRVItemInfo&` in the base class and in every override: table, picture, bullet, control, tab, label and any others. Then the three formatter sites can bind const references. Any override that actually writes to the item will now fail to compile, so I still need to check each body.

Painting has the reverse problem. `TRVPaintContext::Layout` is a pointer to a const layout, and `TRVTableLayoutState::CellAt` returns a const cell. But `PaintDocument` needs a mutable `TRVContainerLayout`, so `PaintTable` casts. I will make `Layout` non-const, take `state` by mutable reference in `PaintTable`, and have `CellAt` return a mutable pointer. The cells sit behind `get()` on owned pointers, so constness here is shallow anyway. `TableLayoutIn` probably needs a non-const overload, and that still needs a look. Behaviour should not change. A test should check that min widths and object extents come out the same as before, and that table cells still paint.